The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces. Short switch cases are crammed onto one line. In test files, the header under test sits in the middle of the alphabetical include list. This makes diffs noisy and reviews harder. I want one consistent style applied across the tree by the project's formatter, so future changes only touch what they mean to touch. Behaviour and test expectations must stay exactly the same.

Today the code follows no single layout. The decoder test file has a `sox` invocation, a `std::find` one-liner inside `LogCapture::has`, and several `EXPECT_EQ`/`EXPECT_NE` calls that run well past the width most of the file respects. The decoder source puts each `case` of the `InterleaveSamples` switch on one line with its `break`. Namespace-closing comments are written as `}  // namespace` with two spaces. In the test file, `media/FFDecoder.h` is sorted alphabetically between `media/AuException.h` and `media/FFLogger.h`, as if it were just another dependency.

I don't want to fix this by hand, file by file. Hand edits drift again with the next change. Instead I'll settle on one formatter configuration and run it over the sources and tests, so the result can be reproduced and checked mechanically. The style I'm aiming for has a narrower column limit, so long calls wrap their arguments and put the streamed `<<` message on its own continuation line. It keeps a single space before trailing comments. Short case labels are not allowed on one line, so each `case` body and its `break` sit on their own lines. Lambda bodies such as the `SetOnLog` callback open on the call line and close on their own line.

Include ordering needs deliberate treatment. I want the header under test treated as the main include and placed first, ahead of the fixture header `AvFixture.h`. The point is not looks. Compiling `FFDecoder.h` before anything else checks that it is self-contained. That is also the main risk: if the header quietly relied on something the fixture pulled in, the build will break now. I'd fix that in the header, not by moving the include back.

The other subtle point is string literals. In the CLI probe test and the play test, some long expected strings and the gst-launch pipeline get split into adjacent literals, for example before "unknown" and around "filesink location=". Adjacent literal concatenation keeps the value identical, but I need to confirm each split joins back to exactly the original text. That includes the space before the break. A lost or doubled space would silently change what the test expects. The same care applies to the `FileInfoText` expectations, where the `\r\n` sequences and the fixed-width `TITLE` padding must survive the re-wrapping.

Beyond the decoder test, the other files need the same pass: the CLI usage and probe tests, the play-command helpers `play`, `decodeReference` and `matchDb`, and the decoder implementation, including the wrapped `ReportError` call in `OpenAudioCodec`. Other sources probably need it too, and I still need to look through the rest of the tree. Nothing about program logic changes. The loop bounds in the scribble loop and in `matchDb` keep the same conditions and are only broken across lines.

There is no new behaviour to test, so the checks are about equivalence. The whole suite should build and pass unchanged. That matters most for tests that compare exact strings, like the probe output and the file-info text. A second formatter run over the tree should produce no further changes, which shows the configuration is stable and that the tree really matches it. If I can, I'd also have CI run the formatter in check mode, so the style doesn't decay again.